In the sales-line dialog of the reservation window, a user who types an item code and goes straight to Register, by its access key or by a click, must get the item just typed. Registering must act only after the code box's look-up has run. A code that is not a number must beep once, store nothing and leave the dialog open with the cursor in the code box. A package line opened for change and registered at once must keep its parts. Today this order under real keyboard and mouse input is not pinned down, so a stale item or lost parts could be saved unnoticed.

The existing tests for this dialog call its handlers directly. They set text, call USuryo_LostFocus and then Command2_Click. That proves each handler works alone, but it decides the order of events for the dialog. A real user never calls a lost-focus handler. They type into the Code box and then press the Register button's access key or click it. Whether the code box's look-up runs before Register acts depends on how focus and key events reach the widgets. It probably differs between a click, which takes focus, and an access key, which may trigger the button while focus stays in the box. If Register acts first, the line is stored with the previous item, or a bad code slips past the look-up's refusal.

I want tests that drive the dialog the way a user does. For that I use the shared input helpers, input::showActive, input::typeInto and input::command, and not the slot methods. Calling Command2_Click after setting the text would only repeat what the old tests already prove and would hide the ordering question. The same pattern goes into the payment-line, reservation, item-master and customer tests, so every window whose register depends on a look-up is covered the same way. Whatever production handling these tests need to pass is still for me to check against each window. I won't assume it is already right.

For the first test I set up a line by going through the existing direct path in add mode: item 11, quantity 2, stored as 1|11|2|5500|1. I then reopen in change mode (Uriage_Mode 1), show the dialog active and check that focus starts in Code. I type a code and trigger Register by access key or by click. The case table crosses the two triggers with a good code, 21, and a refused code, 2x. For 21 the stored line must become 1|21|2|5500|1, Dlg_Kekka must be -1, the dialog must be hidden and Kamoku_Name must read ビール. For 2x the line must stay 1|11|2|5500|1, Dlg_Kekka must stay 0, the dialog must stay visible, and there must be exactly one beep with focus back in Code. The single beep matters: if both the look-up and Register complained, the user would hear two.

The second test covers a quieter failure. I define package 101 with parts 11, 12 and 21 at 0, 300 and 200, then add it at a price of 1000. The parts in the grouped work table come out as 11|500, 12|300 and 21|200, and I assert that first so the setup itself is pinned. Then I open the line for change and press Register at once, typing nothing. Focus starts in the code box, so leaving it runs the look-up, and that look-up must load the set before Register writes. Otherwise the parts could be rewritten from an empty or default set. The parts after registering must equal the parts before.

Each case clears the work data and resets Dlg_Kekka, and in the first test each case also clears the recorded UI, so the cases cannot leak into each other. SCOPED_TRACE names the case, so a failure shows which trigger broke.

The changes to this file are small: the test-input header and QApplication for focusWidget, plus the two tests. The existing tests stay as they are.